When deleting a master record, the check that decides whether deletion is allowed, such as whether the record is still referenced, runs outside the locked edit. This leaves a window where the answer can change before the delete happens. The check should run inside the same transaction and record lock as the delete. A refusal should leave the record and the database untouched.

Today RecordEditTransaction::remove() opens the transaction, puts the cursor in edit, deletes and commits. Any veto a caller wants has to happen before that, outside the lock. With the maintenance data modules moving onto a shared base, probably with common master-record rules, I want one entry point that takes a refusal predicate. It runs the predicate after the transaction has started and the cursor is in Edit. If the predicate refuses, it cancels the cursor, rolls back and returns false. Otherwise it removes, commits under withRetry and returns true.

I could add a boolean parameter to remove(), but a callable keeps the rule logic with the caller. Only lock acquisition and the commit go under withRetry. The predicate and the remove must not be retried, because they may have side effects. It starts with rollbackIfOpen so stale state is cleared. It only starts a transaction or enters edit when that isn't already done. If anything before the commit throws, it cancels the edit if active, rolls back if a transaction is open, and rethrows.

Tests should check three things. A refusal leaves the record present and no open transaction. A throwing predicate rolls back cleanly. An allowed delete commits and returns true.